When a host creates a second editor view while one is already open, the plugin points at the newest view. Resizes and other frame requests then go to a view that holds no editor, and the open window stops following them. The view that actually holds the editor should stay the one in charge until it is removed.

Today CreateEditorView records every new view in view_, and the comment calls it "the view created last". Hosts can call createView more than once, for example to probe a view or to build one they never attach. Each such call takes view_ away from the view whose attached() opened the editor. Calls such as OnViewResized and frame resize requests then reach the wrong object, or reach nothing once that extra view is destroyed and calls ForgetView. The fix is to tie view_ to holding the editor rather than to creation. CreateEditorView stops recording the view, and attached() records it just before OpenEditor, because the editor may ask for a size change while it opens.

If OpenEditor fails, or when the view is removed while it holds the editor, the view has to clear itself through ForgetView. I expect ForgetView only clears view_ when the view passed in matches, so a stray view being destroyed cannot clear the real one; that still needs a check. A test should create two views, attach the first, destroy the second, and confirm that resizes still reach the first. A second test should confirm that view_ is cleared after a failed open and after removed().